The register keeps the last booked line (its unit price, quantity and group) as three strings: a formatted cent amount whose leading space depends on the decimal separator, the quantity as typed, and the group number as text. Discount, line void and receipt cancel all parse these strings back. I want that record held as real typed values, so the logic no longer depends on text formatting and reparsing.

Today `zeile_buchen` writes `text3[0]` via `nummer_text(p.einzel)` and trims it only when the separator is ".". That makes the stored text " 250" or "250" depending on locale. `rabatt` reads it back with `fuehrende_zahl`. `pos_storno` runs it through `komma_in_cent` and `format_00`. `letzte_gruppe_wiederholen` parses `text3[2]`, and `bon_mit_zeilen` and `bon_abbruch` use an empty `text3[0]` to mean "no line yet". Every consumer depends on formatting details. I'll replace the array with a small struct in `Kassendaten`: an optional `Cent` unit price, the quantity text as typed (it goes straight back into field 1 on a void), and an int group where 0 means none. `Ziel::gruppe` becomes an int, and since the unit price is no longer stored as formatted text, `zeile_buchen` no longer needs `dez`. `pos_storno` formats with `cent_format_00` on the negated price. The "no line" checks become `has_value`/`reset`.

The quantity stays a string on purpose, because it is echoed into the entry field. A negative unit price must round-trip, and so must a discount line. Tests should check that the stored unit price is the same Cent for both separators. They should also cover a 10 % discount of a 2,50 line stored as -25, the group values 5 and 9 to 11 as ints, and an empty unit price after a cancel. Existing tests that compare text3 strings all move to the new fields.